When the backglass fills the whole screen, the playfield simulator window has no room beside it and ends up placed in a corner on top of the backglass. Any window that later opens over the backglass, such as the dashboard or other boxes, then covers the simulator, and there is no easy way to get it back. In that situation the simulator should stay visible above those windows so it can still be used.

PlayfieldSimulator::eventFilter currently watches only the backglass. On Show or Resize, while the backglass is visible, it calls placeBesideBackglass, which computes a Placement through placeBeside and applies its rect. The result's coversBackglass flag is ignored, so the simulator cannot tell whether it sits beside the backglass or on top of it. Once the dashboard opens over a full-screen backglass, it lands above the simulator and hides it for good. My plan is to store place.coversBackglass in a new overBackglass_ member. I also want to catch the windows that open over the backglass. While watching the backglass, I install this filter on every widget child reported through ChildAdded, which needs QChildEvent. When such a child is a window and shows while overBackglass_ is set, I raise the simulator. The raise goes through QTimer::singleShot(0) so it runs after the new window finishes its own show and activation. Raising inline would probably be undone by that.

A few edge cases matter. Child widgets that are not windows also get the filter, so the Show branch checks isWindow(). The deferred lambda checks isVisible() so a hidden simulator is not raised. When the simulator does fit beside the backglass, overBackglass_ is false and nothing changes. The header needs the overBackglass_ member, initialised to false. A test should cover two things: with a placement that covers the backglass, showing a top-level child of the backglass leaves the simulator raised; with a side placement, the simulator is left alone.